When sigbuild or lokan meet input whose counts and rows disagree, the run should end with its usual status, a line that names the offending file (and the row or count at fault), and any output from an earlier run left in place. Today a far-too-large -n, strip files that leave rows uncovered, or an observation header that miscounts its records do not reliably end that way.

In read_grid_files the member count from each grid header goes through check_members. However, the grids for nsol members appear to be shaped before any header is read: the strip path only zero-fills egrid. With -n 1000000000, the program probably asks for gigabytes before the header can refuse the count. I plan to shape egrid and the mean after the first header has confirmed the count, in both the single-file path and for strip k == 1. A bad_alloc after that point becomes a stop that names convert_to_sigma and the member count. Checking -n against a fixed limit up front is the other option, but the file is what decides the count, so the header should settle it. The coverage check currently says only "missing or overlapping grid centers in data". I will record the first and last strip that supplied each row. Before the stop, I will write a line saying either that a row is in none of the nsplit strip files or that two named strips both hold it. That covers gaps, overlaps, and a strip given twice.

For lokan, the observation reader already stops with "read_obs_slice: expected 299 obs; got 300". Whether it writes a line naming the file first still needs a look. The damaged-input table should pin down all three cases: the status (2 or 3), the stop text (for lokan, padded to 80 columns), the preceding line, and that the earlier output bytes survive.